When a run ends, the companion server the effect launched is told to stop, but the run does not wait for it to go away. A run started right after can find the old server still on the port, where it takes the new run's requests and drops them. The ending run should wait until the server has actually exited. If it is still running after a bounded wait, it should say so honestly instead of reporting that it stopped.

Today ProcessIsRunning on POSIX reports true whenever kill with signal 0 succeeds or fails with EPERM. That breaks once the caller wants to poll until a server it stopped is gone. The server is spawned by this process, so after it exits it stays a zombie until someone reaps it, and a zombie can still be signalled. A poll loop built on the current check would therefore never see it end. Reaping it here with a plain waitpid would fix the poll but would steal the exit status from any other code that waits for the child.

So before the kill probe I call waitid on that pid with WEXITED, WNOHANG and WNOWAIT. If it fills in a nonzero si_pid, the child has ended and I return false, and the child stays available to be waited for. For a pid that is not our child, waitid fails and we fall back to kill as before. For a live child it returns 0 with si_pid left at 0, which is why I zero-initialise the siginfo_t. The header comment has to describe the child case. The caller in the launcher then polls this with a deadline. A test should pin down that a spawned child reads as running while alive and as not running after it exits, and that it can still be waited for afterwards.